The rename reliability tests read the renamed count by scraping the report text for "【 ", so any change to the report's wording breaks them. The "disk changes mid-pass" cases are separate, near-identical tests covering only a vanished file and a file replaced by a folder. They miss a start folder or subfolder swapped for a link and a volume that refuses every rename with EXDEV. None of them checks that no file's content is lost or doubled. The service test also mixes unrelated faults. I want these cases as one table, with the count taken directly from the job.

Right now `runPass` gets the renamed count by finding "【 " in `GetStr_Report()` and parsing the number that follows. That ties the reliability test to the report layout. I'd rather read the count from the job itself through the test access class, as `Cls_FileRenameTestAccess{job}.renameCount()`, and build `Told` from it directly. I still need to check that this accessor exists, or add it, next to the job's test hooks. The boxes are still collected from the recorder's prompts as before.

The two disturbance tests, `fileVanishesBeforeItsRename` and `fileReplacedByAFolderBeforeItsRename`, share the same setup. Each uses a `faultplan::Before` on `RenameNoReplace` to move things just before the first rename. The second one doesn't even check the count or the boxes. I'll merge them into a data-driven `disturbed` test. Each row holds a pass, the starting tree, a change applied to the raw root (a new `Change` function type that needs its own metatype), an optional errno fault, and the expected tree, boxes and count. A small `move` helper renames an entry and optionally puts a folder or a link to another path in its place.

With this table it becomes cheap to pin down the link cases. If the start folder "in" is swapped for a link to "out", the pass should keep working in the folder it opened. So "moved/" gets a.jpg and sub/b.jpg (count 2), while "out" and the link "in" are untouched. If "in/sub" is swapped for a link to "out/sub", the listed subfolder is gone. That should show a single kPathNotFound (76) box, the link must not be followed, in/a.jpeg is still renamed, and the count is 1. For the cross-volume row, every `RenameNoReplace` fails with EXDEV. The deep folder pass should report 74 twice, for old_a and old_b, copy nothing and rename nothing. A file replaced by a folder keeps its current behaviour: the folder at the name becomes a.jpg/, with no boxes and a count of 1.

Beyond the tree shape, I want a content check. I'll snapshot the tree before and after with `reliability::addTree` and compare `contentCounts`, so a row fails if any file's content vanishes or appears twice. The tree comparison alone would not catch that. The fault branch and the change branch each hold their plan in a scope around `runPass`.

I'll also tidy a few related things. The `pass` loop duplicates the `runPass` call just to keep a `FailingAll` alive. An `std::optional` emplaced only when `refused` is true does the same in one path. Some rows move out of this table. The non-UTF-8 name and the file-renaming-through-links cases are better expressed as trail rows in the engine test, where the old path can be checked byte for byte. There they become the "non-UTF-8 name" and "files, links" rows. I'll drop the "separator from the replacement" row too, and need to confirm that its coverage is kept somewhere.

The service test currently combines kNoReplaceRefused rows with disk-full rows, using a `faultplan::Always` column and an error column where 0 means done. I'll narrow it to `diskFull`. Each of the three operations (file moved across volumes, folder moved across volumes, copy over a file) must fail with 61. The disk must keep a, b, t/, t/f, the other volume must stay empty, and b must still hold "b". That removes the `faultplan::Always` metatype. Whether the name-change-without-RENAME_NOREPLACE rows need a new home, or are already exercised by the refused loop in `pass`, still needs a look.